The job test fixture has grown loose ends. Every test that needs a matte session that completes at once scripts the same five backend routes by hand, and the trevane CLI test repeats that script word for word. The fixture also keeps helpers and guards that no test needs anymore, and it can only make instances of the job probe, not of another loaded plugin. I want one shared way to script a complete session, a fixture that offers only what the tests use, and a way to build an instance of any plugin with the usual source frames and backend URL.

Today the `JobTest` fixture declares a free `solidFrame` helper and a `sessionBody` helper. `scriptHappySession` is defined out of line and scripts the session POST, the frame PUTs, the start POST, a poll that reports COMPLETED, and the matte GETs that serve `matte_`. The CLI test scripts the same routes against its own fake backend and a PNG file. Alongside that sit `holdSession`, `runJob` and `stopBackend`. `requests` returns nothing when `backend_` has already been reset, and `makeInstance` only sets `backend_url` when a backend exists. All of this exists so that a backend can be stopped partway through a test, and I intend to drop that option.

The real problem is the duplicated session script. If a route's pattern or reply changes, the job tests and the CLI test can drift apart. I will have `scriptHappySession` forward to a shared `kesto::test::scriptMatteSession(backend, id, matte)` that sits with the fake backend helpers, and have the CLI test call the same function. I prefer this to keeping `sessionBody` public and having each caller build the routes itself. One function that owns the routes keeps the session shape in one place, and it lets the fixture drop `sessionBody`.

Since nothing will stop the backend during a test, `backend_` is only reset in `TearDown`. There it is reset directly, with a comment that held replies end at once. That is why `requests` and `makeInstance` can drop their null checks. `solidFrame` folds into `makeInstance` as a local image filled with the same colour, and `<cstdint>` is unused in this header. I should check that no other test still calls `holdSession`, `runJob`, `stopBackend`, `solidFrame` or `sessionBody` before removing them. I also need to check whether anything reached during `TearDown` after the reset, probably only `waitUntilIdle`, still reads `backend_`.

`makeInstance` gains a trailing `th::Plugin *plugin = nullptr`. When it is null, the function uses `loaded_.plugin`, so every existing caller behaves as before. When a caller passes another plugin, it gets an instance of that plugin with the same frames and `backend_url`. I put the parameter last so that the defaulted frame count, size, start time and depth keep their positions.

The tests should show that the job tests still finish through `scriptHappySession`. They should also show that the CLI pull still writes its cut-out through the shared script, with the selection reaching the start request. The spool checks are moving from a JPEG magic check to decoding frame 0 and comparing it with a known float picture. That test should pin down that a float image with bounds away from (0, 0) reaches the spool upright, at 32 by 32, and within a tolerance of the known components.